On screens scaled to 125 %, 150 % and similar, the picture view no longer shows pixels cleanly. Some picture pixels come out one screen pixel wider or taller than their neighbours, edges blur, and the grid lines land unevenly. That matters for a pixel editor, where every pixel has to look like the same square. Mouse positions, the widget's size and the outlines (selection, hot spot, Bitmap frame) should all agree with what is drawn. Separately, the canvas selection looks just like a drawn dashed rectangle; its dashes should march so it is recognisable.

Today the view works entirely in widget (logical) pixels. toScreen multiplies picture coordinates by scale_ and floors the result, and paintEvent draws at those logical rectangles. Qt then multiplies everything by the device pixel ratio. At a ratio of 1.25 and scale 1, one picture pixel is 1.25 device pixels, so the rasteriser has to spread the picture unevenly. Even at whole zooms such as 4, a picture pixel becomes 5 device pixels only by luck of the ratio, and the grid and the one-pixel outlines fall between device pixels. The cause is that the whole-number rule is applied in the wrong space: it has to hold in device pixels, not logical ones.

So I'll paint in device pixels. In paintEvent the painter gets scaled by 1/ratio(), and every geometry helper maps picture pixels to device pixels through a deviceScale() that is whole whenever it is at least one. DevicePixelScale(scale, ratio) in the zoom helpers does the rounding. It rounds down, so a fit-to-box scale still fits, and it adds 1e-9 of slack because 1.2 × 2.5 comes out as 2.9999… in binary. Below one device pixel per picture pixel it returns the plain product, and the shrunk path keeps smooth averaging there. Rounding to the nearest value instead would look closer to the chosen zoom, but it could overflow the box, so flooring is the better choice. I'll rename toScreen to toDevice and add toLogical and fromLogical. toLogical covers every widget pixel that touches a set of device pixels, which is what update() needs. fromLogical turns each exposed rectangle into device space.

Several places then have to follow. updateExtent sizes the widget from shownScale(), which is deviceScale()/ratio(), and it also takes the 1e-9 slack off before the ceil so it doesn't add a stray pixel. toPicture divides device coordinates by the device scale, using the integer path whenever d ≥ 1, so hits match what is drawn. updatePicture invalidates toLogical(toDevice(changed)). The Bitmap frame is drawn from toDevice instead of framePos_ * zoom, and the hot spot's tick length comes from deviceScale(). paintEvent now walks e->region() and clips each rectangle, including in the shrunk path, so partial updates stay partial. The grid condition still reads scale_ >= 4, which I'll keep. shownScale() goes public because callers that lay things out around the view probably need the real size, and that still needs a look.

For the selection I'll add a QTimer ticking every 150 ms that advances antPhase_ modulo 8. The outline is drawn as white under black custom dashes in a pattern of 4 on, 4 off, with the offset at antPhase_/2 in pen widths. The pen width is lround(ratio()) with a minimum of 1, so the line stays crisp at high ratios. Repainting the whole widget on every tick would redraw a possibly huge magnified picture six or more times a second. Instead, updateSelectionEdge invalidates only four thin strips along the outline, 4 pixels thick after growing the rectangle by 2. setSelectionMark invalidates the old edge, then the new one, and starts or stops the timer, so no timer runs while there is no selection.

Edge cases: the shrunk path (d < 1) still draws the whole picture, but now under the clip of each region rectangle. A ratio of exactly 1 must reproduce today's behaviour. Since painting is in device space, the checkerboard, grid and overlay all line up on the same device grid.

The test should pin down DevicePixelScale over a spread of ratios (1 to 3, including 1.25, 1.5 and 1.75) and scales, including ones below 1. It should check that the result never exceeds the product, that it is whole and greater than product − 1 when the product is at least 1, and that it equals the product below that. It should also cover the concrete cases 1.2 at 2.5 → 3, 1 at 1.5 → 1, and 3 at 1.5 → 4.